Saving login credentials currently writes the user name, password and remember-password flag as three separate writes to the ini file. If two logins happen at once, the file can end up holding one user's name with another user's password. Saving them must be all-or-nothing for every reader. The credentials file should also be readable by its owner only, because the password is only scrambled.

Today CIniFile::WriteString folds any CR/LF into a literal "\n" and converts section, key and value to GBK. It then hands one key to plat::WritePrivateProfileString. CCredentialStore::Store calls it three times and ANDs the results. Each call opens the file anew, so a reader or a second writer can run between the calls and see or produce a mixed set. I want a single call on CIniFile that takes several key/value pairs of one section and passes them down in one go to plat::WritePrivateProfileStrings, along with an optional file mode. I am assuming that function does the atomic replace and applies the mode; it still needs a look. Store then calls it once with 0600.

To keep the two write paths from drifting, I'm moving the line-break folding and GBK conversion of values into a helper in an anonymous namespace, used by both WriteString and WriteStrings. Keys and section are still converted with Utf8ToGbk. WriteString still hands its one key to plat::WritePrivateProfileString, so existing single-key callers behave as before. A test should write several keys, including a value with embedded CR/LF, and read them back as line breaks. It should check that a given mode is applied to the created file, and that concurrent Store calls never yield a mismatched name and password.